Two benchmark programs each carry an identical private copy of the helper that reads a kB field from /proc/self/status. Fixing or extending the parsing means editing both copies and keeping them in step. One shared definition is wanted that both programs use.

Right now StatusKb opens /proc/self/status and scans it line by line with fgets into a 256-byte buffer. For each line it checks whether the line starts with the field name followed immediately by a colon, and if so it parses the number after the colon with atol. It returns 0 if the file cannot be opened or the field is missing. The same body sits in an anonymous namespace in this file and in a second benchmark file, and the two copies can drift apart. The other copy is the one whose comment documents the fields it is used with (VmRSS, RssAnon, RssFile).

I'll move the function into a shared ProcStatus.h under a bench namespace. Each file includes that header and pulls the function in with a using-declaration inside its anonymous namespace. That way call sites such as the CpuSeconds neighbours stay untouched and the name still resolves unqualified. I could instead qualify every call as bench::StatusKb, but that touches more lines for no gain. The header version has to keep the same behaviour: match the exact field name plus colon, return 0 on a missing file or field, and keep the last match if the field occurs twice. Since it lives in a header, it must be inline or a template so that two inclusions don't break the build. That needs checking in the new file. A test should read VmRSS and get a positive value, and ask for a nonexistent field and get 0. It should also confirm that a prefix such as "Rss" doesn't match "RssAnon".